The test suite has grown its own copies of small helpers. Several test files each define a local function that joins lines into GBK text with CRLF endings, or one that reads a whole file into bytes. The copies have already drifted apart: one reads an unreadable file as empty, another as "<unreadable>". Test support code is also split across several namespaces, and every test starts up through the bare Qt main macro. The wanted outcome is one shared version of each helper, one test namespace, and a common entry point for all tests, so that the tests stop disagreeing with one another.

In this entry-names test, the anonymous namespace holds its own gbkLines, which appends toGbk(line).value() and a literal "\r\n" for each line. The fault tests have another copy that appends kCrLf instead. The fault and files tests also keep their own readBytes, and each copy returns something different when a file cannot be opened. The fakes are reached through testing::FakeDialogs and testing::ReadOnlyFile, while the fault helpers sit under faults:: and the work folder under test::. The cause is simply copying between files. That is cheap at first, but the copies drift, and readers have to learn three namespaces for one support library.

The fix is to move the line and byte helpers into a shared files.h under hb362::test, bring the fakes and fault helpers into that same namespace, and pull the helpers in with using-declarations, so the bodies of the tests barely change. I prefer this to making each local copy match the others by hand. That would keep the duplication, and the copies would drift again. The readBytes fallback needs a single answer. Returning "<unreadable>" has the merit of never matching a real empty file in a byte comparison, which makes it the safer default for the shared version. I should check that no test depends on getting empty bytes back, though. For gbkLines, "\r\n" and kCrLf probably mean the same bytes, but that is worth a look.

QTEST_MAIN gives way to an HB362_QTEST macro from test_main.h, probably so that there is one place to set up shared test state. Every test executable has to switch over, and files.h has to be in the build. What the tests should pin down stays the same: name.n keeps the exact GBK bytes it had before when saving is refused. The suite should compile and pass without any local helper copies.